A saved case file keeps the duty's inputs and the selection window's settings. It does not keep the duty's requirements: the capacity margin, the largest air drop, water drop and face velocity, and the casing's inner width and height. It also does not keep the sheet's customer block, which is the customer, project, remark and equipment tag. Reopening a case loses them, so the user has to type them again before judging or printing. Cases should carry both, as typed, with empty meaning not given. Files written earlier must still open, with no limits and an empty customer block.

Today the case format's header sets kCaseVersion to 4. The version comment lists what each version added, up to version 4's filters, casing and basis. DesignCase holds the main window's texts, the velocity scroll, the coil settings and SelectionTexts, with nothing for requirements or the customer. The selection side is moving to a shared verdict. SelectionBasis becomes an alias of DesignBasis, and RunSelection builds its Requirements from RequirementLimits. So the case should store those requirements itself and not infer them. That means a new format version: 5. kCaseOldestVersion stays at 1, and the WrongVersion comment now reads "1 to 5".

I am keeping the requirements as texts, in a RequirementTexts struct, and not as the parsed RequirementLimits. The file should round-trip exactly what the user typed, with empty as "not given". That matches how the rest of the case keeps input texts. Converting to limits is a separate step. RequirementLimitsFromTexts checks that each field is empty or a finite number. The margin must lie from −50 to 100 %, and the drops, velocity and casing must be positive. On a problem it reports the key in English and Chinese and returns empty limits. RequirementTextsOf goes the other way, writing the shortest form for cases produced from the command line or the window. The design basis stays on SelectionTexts::basis, so there is one basis per case and no duplicate in the requirements. The customer block gets its own SheetCustomer struct with customer, project, remark and tag (设备编号). Both structs need operator== so SameCase can compare them. The header now includes verdict/Verdict.h for RequirementLimits.

In the reader, a version 5 file must list "requirements" and "customer" among its top-level keys. Each is an object with exactly its six or four text keys. Versions 3 and 4 keep the old key list, so an older file carrying these keys is still refused as an unknown key. Older files leave both structs default, which gives no limits and an empty customer block. The writer probably still needs a look to be sure it always emits both objects at version 5.

Edge cases include a margin at exactly −50 or 100, which should be accepted. Zero or negative drops and casing sizes should be rejected. Non-finite text such as "inf" or "nan" should be rejected. Whitespace-only text is unclear and worth checking against how the number parser treats it. Texts longer than kCaseMaxTextUnits should be refused like any other box.

Tests should cover several things. A version 5 case with all fields set should round-trip and compare equal under SameCase. Changing a single requirement or customer field should make SameCase false. A version 4 file should read with empty requirements and customer. A version 5 file missing "customer" should give MissingKey. An extra key inside "requirements" should give UnknownKey. RequirementLimitsFromTexts should be tested at its bounds, with empty meaning absent.